The document size limits only apply to the compressed XML member. They never apply to the text extracted from it. In an .odt a few bytes of markup, such as a space element with a large count, can expand into thousands of characters. A small member can therefore produce text far beyond the maximum, and that text is never questioned. The extracted text should obey the same rules as the member. Above the large size the user is asked once per document with the usual "Big file" question. Past the maximum the document is refused. Extraction should also stop gathering text once it passes the maximum, for both .docx and .odt.

At present GetLineFromXMLFile takes the XML, the kind, hooks and dialogs, and passes them to OdtTextFromXml or DocxTextFromXml with no bound. DocumentLimits, with its large and max fields, is used only by ExtractXMLFileFromDocXFile, which checks the member size. The text that comes out of extraction is never measured. Markup can expand while the text is built, as with space counts in ODT, so the member check says nothing useful about the text size. A small member can yield a huge string.

I plan to bound extraction itself rather than measuring afterwards. Measuring afterwards would still build the whole huge string first. GetLineFromXMLFile will take a DocumentLimits, defaulting to {} so existing callers keep compiling, and will pass limits.max down to both text builders. Once the text would pass max, the builder gives up, returns empty text and sets DocumentText::tooLarge. For ODT, the paragraph left open at the end of the member also counts as a line, so it falls under the same bound. Separately, a new check function applies the limits to the finished text and returns a result code. Callers can then treat it like the member result. It returns kMemberTooLarge when tooLarge is set or the text exceeds max. When askIfLarge is set, it returns kDeclinedLarge if the text exceeds large and the user declines through ScanLargeFile. Otherwise it returns 0.

The subtle case is asking twice. If the member was already above limits.large, the user has already answered the question, so the text check must not ask again. That is why the check takes memberSize: it skips the question when memberSize > limits.large. The bounds are strict, so exactly large and exactly max are both accepted. A result that is empty and marked tooLarge must be refused without asking anything. Text above max must be refused even when askIfLarge is false. DocumentLimits probably has to move to a header that the text-building code can include, since the builders now need it. The callers in the scan still need a look so that they call the new check after extraction.

The tests should use small limits so that boundaries are cheap to reach. The cases are: text at the large size with no question asked; one above it with Yes and then No; one above it without asking; a member already asked about; text exactly at the maximum; a tooLarge result; and text one past the maximum. Each case should check the titles of the dialogs shown, and the first one's message text.

For the gathering bound, "abcd." as a single paragraph gives seven bytes with its CRLF. That text must survive with max 7 and be dropped as tooLarge with max 6, in both the docx and odt forms.